The sample-label generator has a `--heavy` option that covers every page with a dense grid of tiny dots. According to the tool's own header comment, this makes a page take the renderer seconds instead of milliseconds. That is a stress load, not a sample label, and it doesn't belong in a tool meant to produce plain, distinguishable test labels. Please drop the heavy mode entirely: the tool should only offer output size and page count, and its usage text and header comment should describe exactly that.

Today the tool parses its arguments into a LabelJob with an output path, a width and height in points, a page count and a `heavy` flag. parseArgs sets `heavy` when it sees `--heavy`. drawLabel draws the black title bar, the text lines, the bar code and the page number. When the flag is set, it then calls drawHeavyDots. That function lays a grid of kHeavyDotsPerSide by kHeavyDotsPerSide small arcs of radius 0.15 across the whole page as sub-paths and fills them in one go. With the constant at 300, that is tens of thousands of dots per page, painted over the label content. The header comment and the usage string both advertise the option.

The need is that this mode makes the sample tool double as a renderer stress generator. That muddies what the tool is for, and it puts a slow path one flag away from ordinary use. I could hide the flag, or make the dot density configurable. But either choice keeps the stress behaviour living in the label tool, which is the thing I want gone. So I'm removing it cleanly: the `heavy` field, kHeavyDotsPerSide, drawHeavyDots, the parsing branch, the call at the end of drawLabel, the two header comment lines, and the `[--heavy]` fragment in the usage message.

Removing the field changes LabelJob's shape. The aggregate initialiser in parseArgs has to lose its trailing `false`, or it will no longer match the struct. Nothing else in drawLabel reads `heavy`, so the rest of the drawing sequence, title, text, bar code digits built from page and job->pages, is left as it is. That means normal output stays byte-for-byte the same in content. The other options are untouched: `--size` parsing, and `--pages` with its 1 to kMaxPages bound.

The main edge case is callers that still pass `--heavy`. After the change the argument falls through to the final else in parseArgs and returns -1. main then prints the usage line and exits with status 2. That is a loud failure rather than a silent ignore, which I prefer, but it means any script, test or documentation that invokes the tool with `--heavy` has to be found and updated. I still need to search the project for such uses. If some other part of the project needs a slow page for renderer testing, that probably needs its own home rather than this tool.

A test should pin down three things. First, running with only an output path, or with `--size` and `--pages`, still succeeds and produces the expected number of pages. Second, passing `--heavy` now fails with exit status 2 and the usage text. Third, the usage text no longer mentions `--heavy`.